When paging to the next or previous image and the server cannot be reached, or the request times out, the viewer just beeps. That is the same beep it gives when there is simply no page in that direction. Users cannot tell "end of the document" from "the connection failed". A failed request should say why, with a message about being unable to obtain the next or previous image key. A genuine end should still just beep.

Today NavTBar_Click treats every failure the same way. If session.NextKey or PrevKey returns false, or if the target comes back empty or equal to the current key, it calls refuse() and returns. The transport layer now records an untold link failure: a send error, a dropped socket, a timeout, or a failed connect. DisplayImage already tells such failures through TellUntoldFailure. So here I can ask TellUntoldFailure with a "Unable to Obtain Next/Previous Image Key" prefix. It only reports when DisplayErrorMsgs is set and there is an untold transport or database reason, and it returns false otherwise. Then I fall back to platform::Beep. In place of refuse() I restore docPosition.g_iDocPsn to positionBefore myself.

To avoid reporting a stale failure left by some earlier request, I call session.TakeUntoldTransportError at the start of the move, after the project check. When the target equals the current key and is not empty, that is a real boundary, so it only beeps. Only an empty target can carry a told failure. A test should check two things. A request that times out during a key lookup produces the warning and not a bare beep. A clean last-page step only beeps and does not move the position.